Decompressing an image is slower than it needs to be because back-reference copies into the circular window go one byte at a time, checking on every byte whether the window is full. I want these copies to run faster while producing exactly the same decoded output and redraw timing.

Right now `Decompressor` handles a back-reference of `length` bytes (`(item & 7) + 2`) by copying from `(write + offset) % kWindowSize` one byte per iteration. After every byte it tests whether `write` has reached `kWindowSize`, and if so calls `DrawWindow()` and resets `write`. My plan is to split the copy into pieces that stop where the window fills. Each inner loop then runs without the fill check, `DrawWindow()` fires once per piece boundary, and the outer loop continues until `length` is zero. I can't use memcpy, because source and destination can overlap (repeating runs depend on reading freshly written bytes) and the source index wraps on its own schedule. So the inner copy stays byte by byte, and `from` advances modulo `kWindowSize`. Computing `from` once and stepping it gives the same index as recomputing from `write`, since `write` also wraps at `kWindowSize`.

A test should confirm that the output is byte-identical for three cases: a reference that crosses the window end, one that ends exactly at it, and one whose source wraps. When a reference ends exactly at the end, `write` becomes 0, so the trailing `toProduce <= 0 && write != 0` check must not redraw a second time. I'm probably also speeding up the run drawer's single-row case in a similar spirit.